Every download step in the communication run reads the server's result rows one at a time, and local writes wait on each fetch. That makes large downloads slow. Each step file also carries its own copy of the same row-loop helper, and the copies drift apart. I want the rows read ahead while earlier ones are written, and one shared helper for all step files.

In this file, eachRecord<R> opens a ServerCursor<R> on r.conn. It loops on next() and hands each record to `row`. A refused statement or a read error goes through r.statementError, and a false from `row` ends the loop early. Another step file holds an almost identical eachRecord and an OdbcStatement-based eachRow. A third holds its own eachRow, which now moves to prefetch over FetchedRow. So the fetch-then-write loop is copied in several places, and none of the copies read ahead. I'm taking the local copy out here and including the shared download_rows.h. That way this file gets the same read-ahead helper as the others, and I avoid patching each duplicate separately.

The shared version has to keep the current behaviour. A statement the driver refuses or a failed fetch reports through statementError and returns false. A stop from `row` returns false without printing another message. Rows reach the writer whole and in order. The callers here pass lambdas as F. I still need to check that they fit the shared signature and don't depend on the deduction of the old template. The prefetch test should cover order, an empty result, counts near 256, a stop at the first row, in the middle and at the last, a read error before any row or in the middle, and a stop that comes before an error.